The platform interface is one large class that covers files, registry, INI profiles, shell operations, network drives and system calls. Every wrapper has to account for all of it. The transfer's journaling platform therefore has to refuse network drives, profile writes, shell copy/move/rename, trash, host files and lock files, even though nothing the transfer drives should ever reach them. The platform should be split into roles so that each service asks only for the roles it uses. The transfer should wrap only files and folders, and its tests should check only the changing calls that role still has.

Today TransferPlatform derives from ReadForwardingPlatform over the whole IPlatform. Because that is one class, it carries a long list of refusals: ConnectNetworkDrive, DisconnectNetworkDrive, WritePrivateProfileString, ShellCopy, ShellMove, ShellRename, MoveToTrash and others. The test ChangesATransferDoesNotMakeAreRefusedInBothModes calls every one of them and expects false, an unchanged station listing and no recorded actions. It also reads tp.LastError(), because the error slot is a virtual member of the interface. This is the cause of the burden. Any wrapper, even one that only cares about files, inherits every role, and the comment's promise about "a changing call added to the interface" ranges over calls the transfer never hands anyone.

With the platform split into IFileSystem and the other roles, TransferPlatform takes an IFileSystem& and the search and copy components receive only that. The shell, profile, network-drive and host-file calls disappear from its surface, so the test cannot call them at all and they drop out of the list. The assurance that used to come from refusing them now comes from the types: those roles are never passed to what the transfer drives. I could have kept refusal stubs in a combined wrapper, but that defeats the point of the split and keeps the test pinning calls that cannot be reached.

LastError changes too. Windows keeps it per thread, and it becomes a free function platform::LastError() that every role and wrapper shares. The test's check becomes platform::LastError() == kErrorAccessDenied after the refused calls. This still works because Refuse() probably sets the shared slot. One edge to think about: the last call in the list is OpenFile with CreateAlways, and the slot must hold access-denied after it. The array evaluates in order, so the last refusal wins, which is fine as long as each refusal sets the code.

What stays pinned is RemoveDirectory, SetFileTime, OpenFile ReadWrite and OpenFile CreateAlways. Each must fail in both dry and real modes, leave the disk listing identical and record no action. The header comment at the top of the test should speak of the file role and "the calls that look" rather than the interface and reading calls. The platform test's LastError use and the FolderSize test's explicit file-system parameter follow the same split.